When a job sheet uses the pipe_size or fluid_temperature columns, the output keeps only the spacing. It does not say which diameter, wall and material a standard size brought, or which sound velocity a temperature gave. The single-case run already prints this. Sheets should record the same facts per row so results can be checked.

Today RunOne writes the helper facts straight to std::cout. When Pipe.Table is set, it prints the outer diameter and wall with PipeSizeNote and then the pipe material from PipeMaterialText. When Temperature is non-empty, it prints the fluid velocity with its unit and the temperature text. RunSheet has no access to any of this because the lines exist only as stream output. Rather than copy that logic into the sheet path, I am putting it in one function in this file. It returns a vector of strings, one per fact, and both callers use it. RunOne can print each line, and RunSheet can join the lines with "; " into a notes field. The length unit now comes from LengthUnit and the velocity unit from SubGetUnitForm1(UnitFlag)[1]. I am writing the length unit in brackets, so the single-case text probably changes a little too.

The notes column should appear only when the header has pipe_size or fluid_temperature, so other sheets keep their columns. Failed rows get an empty field. A case that used no helper returns no lines and also gives an empty field. Tests should pin the exact note text for a metric and an imperial temperature, a size with its material, and empty notes on error rows.